When the host sets a parameter to the value the processor already holds, usually by handing back what it was told, the value record still stores it as the host's own and stamps the time. It should count only values that differ from the processor's.

Today `hostSets`, once past its early return, calls `ValueRecord::setByHost` and passes `value != current` as `differs`. That flag only gates the re-report through `reportWithNextBlock`. The store into `hostsValue` and the exchange of the `setByHost` tick happen either way. So an echo of the processor's own value still overwrites the record's idea of when the host last spoke. That probably feeds `shown` and `hostsValueOnItsWay`, which I still need to check. I can move the check out of the record and into the caller: only a differing value reaches `setByHost`, and only then `takeHostsValue` when not playing. The flag could stay with an early return inside the record, but then the record's contract would carry a case it should never see. Dropping the parameter makes the contract plainly "the host's own value, other than the processor's".

The `keepsNoReports` tell after the call must still run for equal values. That is why I am wrapping only the record and take calls. Every other caller of `setByHost` has to lose the third argument. In the test session, the trailing call that passed `false` with the note "the host's value again" no longer fits the contract, so it goes. A test should pin down that a handed-back equal value leaves the record and any pending report untouched.